The media buffer test that checks a held video frame is freed on stop is longer than it needs to be. It delivers three frames one call at a time, pulls and drops frames in copied pairs of lines, and checks the resync count and outstanding-frame count in two separate assertions. I want it tightened so it reads as its intent, while testing exactly the same behaviour.

Today, inside the flush/no-flush loop, the test builds a live video rig with buffering and delivers frames at 10'000'000, 10'000'001 and 40'000'000. It then expects two successful GetFrame calls, each followed by Drop, then a failing GetFrame, then one resync and one outstanding frame. I will deliver the three timestamps from a single range-for over an initializer list. The two get-and-drop steps become a small loop, and each ASSERT_TRUE is streamed the index, so a failure says which pull went wrong. That fits the same tightening going on in the neighbouring tests.

For the counters, rig.site.resyncs and outstanding look atomic, so I call load() on each and compare a std::tuple of them against std::tuple(1, 1) in one EXPECT_EQ. A failure then prints both values together. The EXPECT_FALSE on the third pull, the flush branch, and what follows it stay as they are. The test must still pin down that the key frame 3 s later is held back, that one resync is counted, and that Flush or stop frees the held frame. I also need to check that <tuple> is included in this file.